Text ids for the language library are written as bare numbers all over the code. This file's `AnchorSteelTextId` returns values like 230019 and 90052 for each anchor steel type. Nobody can tell which caption a number stands for, and a wrong number is easy to miss. Give these ids readable names from one shared place, without changing the texts shown.

`AnchorSteelTextId` checks the record against each steel predicate in turn: galvanized 5.8, 6.8, 8.8 and 10.9, stainless A4, then HCR. For each it returns a literal text id, and 0 for a null record or no match. The literals say nothing about meaning. 230018 for 10.9 sits out of sequence with 230019–230021, and 20001 and 90052 come from unrelated ranges, so reviewing it means looking each one up. The same problem runs through the window text table, the report enums and the input error ids. The fix is to point all of them at one shared header of named ids rather than give each file its own local constants.

Here I include "TextIds.h" and swap each literal for its name: GalvanizedSteel58/68/88/109, A4 and HCR. Each name must keep exactly the old value. The predicate order, the null check and the 0 fallback stay the same. A small test should pin each `TextId` constant to its former number, for example GalvanizedSteel109 == 230018 and HCR == 90052, and check that the function returns the same ids as before for each steel type.